Scenes with thousands of objects under one parent slow down badly. Creating an object walks to the end of its sibling chain, an exact-name lookup or path walk scans every sibling, and freeing an object searches the render lists for its node. Building a large scene therefore costs roughly quadratic time. Adding, finding by exact name and removing objects should stay fast no matter how many siblings there are. Behaviour must not change: the same objects are found in the same sibling order, deletes during a walk still work, and nothing breaks when memory runs short.

Today `obj_append_sibling` and `obj_append_child` start at an object or its `first_child` and follow `next` to the end before calling `append_linked`. The lookups in `obj_match_sibling`, `scene_walk` and `scene_walk_siblings` loop from `first` over every sibling and compare names. `obj_free` calls `render_list_remove`, which scans every node of every list. Each of these is linear in the number of siblings or objects, and a scene is built one object at a time, so the total cost grows with the square of the object count.

For appends I add a `last_child` pointer on the parent. `append_linked` sets it, and restores it to `prev` if `render_list_add` fails. I only half trust the cached value. A `last_sibling` helper uses it only when its `parent` matches and it has no `next`; otherwise it walks as before. That keeps other code that relinks siblings correct, though slow. `obj_delete` moves `last_child` to `prev` when the deleted object was last. If the object still had a `next`, the cache was stale, so I clear it. `obj_delete_children` clears the cache on the freed objects and on their parent.

For exact names I keep a hash table keyed on the parent pointer and the name, with chains through a new `index_next`. Objects are only ever added as the last of their siblings, and `bucket_append` adds at the tail. So objects sharing a key sit in their bucket in sibling order, and following the chain while skipping other keys reproduces the order of a full walk. `index_grow` doubles the table when the count reaches twice the bucket count. It moves each old chain in order, which keeps that ordering. If the first table cannot be allocated, I set `failed` and every lookup falls back to walking siblings. If only a later growth fails, the existing table is kept, just more loaded. I use a side table rather than a sorted child array because siblings are a linked list throughout the code, and the table leaves that layout alone. The render-list side gets a node pointer per object and a `last` per list, which probably covers `render_list_remove` and `obj_mark_dirty` as well.

The index is used only where it is equivalent to a full walk. That means the pattern has no star, the walk starts at the first sibling (`!first->prev`), there is a parent, and the index is usable. Prefix patterns and walks that start mid-chain still follow `next`. In `scene_walk_siblings` the delete path takes `after(o)` before calling apply, so the successor comes from the index before `obj_free` runs `index_remove`. Insertion happens in `obj_create_named`, after the name is copied. I still need to check that every named object passes through there and that nothing renames an object in place, because either case would leave the index wrong.

Roots need care because the static root is reused. `root_init_object` memsets the object, so before that I drop any indexed children of the static root, or of a root whose `indexed_children` count is nonzero. Otherwise stale entries keyed on that pointer would be found under the new tree. `obj_index_clear` supports `scene_init`. `obj_index_forget_children` supports a root removed while a locked object survives. `index_remove` tolerates objects that were never indexed.

Tests should cover these cases:
- Many siblings with duplicate names: exact lookup returns the first in sibling order, and a walk visits every duplicate in order, including across a table growth.
- `req_delete` over duplicates removes all of them.
- A start from a middle sibling and a star pattern still give the old results.
- A failed table allocation falls back to walking with identical results.
- A reinitialised static root finds nothing left from the previous tree.
- Appending after deleting the last child links in the right place.